With two key stores in play (KWallet and the Secret Service keyring), the onboarding API-key step still speaks of "your keyring" when a save fails. It also says no keyring is running when only one store is down. The message should name the store that refused, timed out or isn't running, so the user knows which one to fix. The wording should stay the same when no store can be named.

At present `saveFailureText` switches on the `KeyringErrorCode`. It returns fixed text: "Your keyring did not answer", "Your keyring is locked or refused the key", "Your keyring could not store the key". For `unavailable` it uses `KeyringText::noKeyring()`. None of these look at which store produced the error, yet a `KeyStoreError` wrapping the failure already carries that store. The settings field, the recording failure messages and `KeyringText` are getting the same treatment, so the onboarding step should speak the same way. I'll use `KeyringText::keyringStart(error, unnamed)`, which capitalises "KWallet" or "your Secret Service keyring". When there's no store it falls back to "your keyring", so those sentences read as before. Building the text in one shared place is better than a per-store switch in each caller.

For `unavailable` the case differs. When `KeyStoreError::of(error)` names a store, the other store may well be running, so "no keyring" would be wrong. Instead I'll say the named store isn't running and the key was not stored. Only the unnamed case keeps the `noKeyring()` wording. This file needs to include `platform/KeyStore.h`. A test should pin, for each code and for both KWallet and Secret Service, the exact sentence the step shows after a failed save. The unnamed sentences should stay as the existing verdict test expects.